The histogram's marker bars show no text, so you can't tell which bar is the mean, the median, the mode or ±1 standard deviation. The chart also gives no visual cue for where the mouse sits along the x axis. Label the markers and draw a vertical cursor line that follows the mouse. The line should use the configured colour, like the time diagram's cursor.

Right now THistForm draws the statistics markers as one QCPBars series. It places them at mx/my in IzracunajHist, and Opcija fills them with the colour from option 153. ChartMouseMove only updates the readout labels and returns early when the pointer leaves the axis rect. Nothing draws a cursor. The time diagram view draws its own cursor and marker lines as QCPItemStraightLine items on buffered layers. That code can become a shared CursorLine helper, which the histogram constructs on a "cursor" layer and owns through a unique_ptr. Because CursorLine is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

For the labels I add one QCPItemText per marker, in the same order as mx: -STd. Dev., Mode, Median, +STd. Dev., Mean. Each label is bottom-aligned at its bar's top. The option-153 colour moves to the label backgrounds, and the bars themselves become plain dark green. The labels must follow the markers' visibility in NarisiHist. The cursor must hide when the pointer leaves the axis rect. It must move before the classInterval guard, so it still tracks when the interval is zero. A test should check label positions and visibility, and the cursor hiding.